The shared pot-panel rules can't say whether a unit shows live knob values outside a run, or whether the named pot moves on once it comes to match. Pilo needs both, so every panel, Drov included, must state these choices, and the positional initializers need labels.

Drov's potPanel is a positional aggregate of editorlayout::PotPanelRules with eleven unlabelled values. The pots, legend name "giantLegend", big knob name, range { 31, 230 } and null sweep are readable, but the trailing false, 0, 0 is not. I am adding two booleans to the rules. One says whether the panel shows live values outside a run, which the Pilo test OutsideARunEveryKnobShowsTheLiveValueAgainstTheStored depends on. The other says whether the named pot moves on when it comes to match, as TheNamedPotMovesOnWhenTheFirstComesToMatch expects. Keeping them as data in the rules lets the common editor serve Pilo without a per-unit branch. That Pilo's tests now reach the legend through giantLegend probably follows from that.

Because the initializers are positional, the new fields sit between existing ones. Idle shows live goes after big knob size by width, and matched pots follow goes after pot slack. So every panel must be rewritten, or the slack values slide into the wrong slots. I am labelling each value with a comment to stop that kind of slip.

Drov gets idle shows live false and matched pots follow true. Zund and Tosk get false for both, and Pilo gets true for both. Tests should check, for each unit, that its slack values and the two new choices land where intended. Where a flag is false, the idle and matched-pot behaviour should be checked as well.